Comics between levels never appear. The level flow already asks at each level boundary whether a comic should play before or after a level, including at the end of a pack, but the answer is always "no." Even if the game reached the comics state, it would only show a black screen. The hint points in the level view also never advance, because the per-frame view update ignores the hero. Configured comics should play at the right boundaries, exactly once each, and then return to the game. Hints should follow the hero as the level is played.

Today `ComicExists` is a const stub that returns false, so `StartPendingLevel` and `FinishLevel` never switch to `AppState::Comics`. The `comicBeforeShown_` and `comicAfterShown_` guards exist but are never exercised. The level flow is meant to re-enter after a comic. When it does, those flags stop it asking again: it falls through to the next step, stepping the level or the pack, or writing the start line. Separately, `LevelView::Update()` is an empty inline, and the hint-point chain has no hero position to work from.

I'm replacing the query with `StartComic`, which asks the comic screen to start the comic for that level and side and reports whether it did. I could keep a pure "exists" query and start the comic in a separate step. But every call site already does exactly "if there is one, mark it shown and switch state." Folding the start into the check keeps those sites unchanged apart from the name.

The catch is that the check now has a side effect, so a repeated question would play the same comic twice. That happens at the end of a pack. `FinishLevel` asks about the "before" comic of the first level of the next pack, via `LevelsInFirstPacks(currentPack + 1)`. It then clears both flags and calls `StepPack`. When that level starts, the flow probably asks the same question again. I therefore remember `comicBeforeShown_` before the reset and restore it right after `StepPack`. The flag only survives when there really is a next pack, so the last-pack path keeps its plain reset.

`InGameFrame`, and the other callers of the view update, have to pass `session.hero.posx` and `posy` now that `LevelView::Update` takes the hero's position. The header gains the comic screen and hint view members, which are created in `CreateWorld` and released at shutdown.

Tests should pin down several cases:
- A comic before the next pack's first level plays once, not twice.
- An after-level comic plays once, followed by the before-comic of the next level.
- A direct run (`runDirect_`) skips the before-comic at level start.
- With no comic configured, the flow proceeds exactly as before.